Screenshots can overwrite one another when two copies of the program run in the same folder. Today a screenshot's number is chosen by checking which screenshot file names are already present. The picture is then written to a temporary file named after the final name and renamed into place, replacing anything there. Two copies can pick the same free number at the same moment. They then write into the same temporary file, or one copy's rename replaces the other's finished picture. A screenshot that is taken should never destroy another one. A copy that finds its number taken should move on to the next free number.

Right now OGL_screenshot raises screenshot_counter until PLAT_file_exists says the path is free, and then calls BMP_write_file. BMP_write_file writes to path plus FILE_SAVE_SUFFIX and finishes with PLAT_replace_file, which renames over the target and then syncs the folder. The trouble is that "is free" is checked once, long before the rename, and the rename replaces whatever is there by then. Another process can claim the name in between. The temporary name also comes only from the final name, so two writers aiming at the same number share one temporary file and mix their bytes. Both gaps have to close, and each needs a platform primitive.

First, I want a creator for the temporary file that cannot collide. It resolves the stem, appends the pid and a try counter, then the suffix, and opens with O_CREAT | O_EXCL | O_CLOEXEC. The pid separates processes. The counter skips names this process already holds and leftovers from a crashed earlier run. On EEXIST it moves to the next try, stopping after a bounded number. Any other error gives up. If fdopen fails, the descriptor is closed and the file unlinked, so nothing half-made stays behind.

Second, placing the file must refuse to replace. I use renameat2 with RENAME_NOREPLACE. EEXIST means the name is taken, which is a separate result so the caller can try the next number. Some file systems don't support the flag and report EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also fails with EEXIST on a taken name, and then unlink the temporary. As in PLAT_replace_file, I fsync the temporary before placing it and sync the parent folder afterwards. The result is a three-way enum rather than a bool, because "taken" and "failed" lead to different caller behaviour. It goes in the header next to PLAT_replace_file.

On the caller side, the BMP writer splits into a byte writer, a shared failure report, and a new numbered writer that loops over numbers with the unique temporary file. OGL_screenshot then stops checking for existing files itself and only guards against INT32_MAX overflow. The test should pin down three things: placing onto an existing name returns PLAT_NAME_TAKEN and leaves that file's contents alone; placing onto a free name returns PLAT_PLACED with the new bytes; and the temporary file is gone afterwards.